The main audio window class repeats much of what its measurement session already holds. It has forwarding getters and setters for averages, signal length, sample rate, reset mode, averaging kind and recording mode, and it lists every control as its own loose member. This makes the header long and gives each setting two ways in. The session should be the one place that setting and reading session state goes through. The window's controls should be reachable as one grouped record. Every behaviour the tests check today, for both live capture and opened WAV files, must stay exactly the same.

Right now the WAV-run tests reach straight into TAudioFrm for two kinds of things. The first is controls: BtnMonitor, BtnReset, PanelAverages, BtnSaveFRF, OpenWavFile1, SaveAudioToWav1, SaveAveragedSpectrum1, TableModes, FrfCharts, SeriesResponse, HitList, PopupMenuSigLen, PopupMenuMeasurement and ModalView. The second is small forwarders such as AverageCount(), SigLenSamples(), SamplesPerSec(), ResetMode() and SetAveragingKind(). Each forwarder only passes through to the public Session member. The header already shows this for the setters, which are one-line wrappers around Session.SetSampleRate, SetRecordingMode and the rest.

The problem is duplication. Each piece of session state can be reached two ways, and the class declaration grows with every control and every setting. I am moving the window to a simpler contract. The session stays public and is the only path to its own state. The controls move into one record, W, declared in AudioFrmWidgets.h. With that, the long list of forward declarations for widget and chart types also leaves the window header. The window keeps only the setters where it does real work of its own: SetLogarithmic redraws the chart, and SetRecordingDevice remembers the device by name.

I could keep the forwarders as a compatibility layer for the tests. That would defeat the point, because the window would still repeat what the session keeps. Another option is a test-only accessor, which would add a second interface just for tests. Instead, I am updating the call sites. f.BtnMonitor becomes f.W.BtnMonitor, and f.AverageCount() becomes f.Session.AverageCount(). The same goes for SigLenSamples, SamplesPerSec, ResetMode and SetAveragingKind in the OpenInFrf helper. Members the window still truly owns stay where they are: SaveSpectrumTo, SelectMeasurement, SignalIn, SignalTimer, ModalShown, WaitForLiveFit and Session.Frf. The longer paths push some lines past the column limit. The zeta tolerance check in WindowShowsTheFrfOfAnOpenedStereoFile and the loop that finds the response peak get re-wrapped, and their logic does not change.

I need to watch for anything that reads like a rename but is not one. Every assertion should compare the same quantity as before. One case is the number of response samples drawn against the signal length, now read from the session. Another is the sample rate and hit-list row count kept after a refused mono FRF file. Also unchanged are the manual reset mode after an opened file, the checked state of START, and the captured count after a cancelled run and then one more live strike. The loop bounds stay as they are, for example up to 1200 steps of 10 ms until five averages, and up to 300 steps until the reset button reads RESET. These tests still need to catch behaviour drift, not just compile.

The same mechanical change has to happen in the other test files that use the window, such as the FRF window tests and the AudioFrmBehaviour tests. The MeasurementItem helper there also walks PopupMenuMeasurement. The window's own implementation files need it too, because they reference the controls as plain members. I still need to check whether anything else, perhaps the batch analyser or the modal view glue, called the removed forwarders.

Nothing new has to be tested here. The existing WAV-run tests should pin down what they already cover. A live five-strike run and the same strikes opened from a file must give byte-identical spectrum CSVs. The averaged-spectrum export must match the batch output. A bad file must report "no such file". A stereo FRF file must fill the modes table within the stated tolerances. After the reorganisation, these should pass unchanged apart from the paths they use to reach the controls and the session.